When children move, a bounding volume whose cell has no check function is never rebuilt outside a forced update. This hits 3D spheres, which have no check: their bounds stay where they were built and no longer enclose the moved children, so tests against them give wrong results. Such bounds should follow their children without needing a forced update.

In Walker::updateBound, a non-forced update asks hooks_.check for a function matching the bound and child kinds. It returns early when that function is missing or when it reports no rebuild. So a missing check means "never rebuild". That is backwards for 3D spheres, which have no check at all. The fix is to return early only when a check exists and says the bound is still fine. Without a check, the bound is rebuilt whenever its children are updated. That costs an extra rebuild per non-forced update for those kinds, but it is correct. The other option would be to write a sphere check, which is more work and beyond what this needs. A comment at the early return should state the rule. Tests should confirm that existing checks still return true for zero children, e.g. boundCheck2D(0, 3) and boundCheck3D(7, 0) with a count of 0. They should also confirm that a moved child's sphere bound follows it.

In pushTransform, an all-zero "rot" is currently rewritten to (0, 0, 0, 1). I plan to drop that special case and note that a zero quaternion turns nothing, just like the identity. Before relying on this, I still need to check that the Xform3D quaternion conversion really turns all zeros into no rotation and does not divide by zero when it normalises. A test with rot (0, 0, 0, 0) should pin this down.